When an inline note with an empty line is exported to GEDCOM, that line comes out as "2 CONT " with a trailing blank. An empty line should be written as a CONT line with nothing after the tag. That keeps the file clean and lets the text read back unchanged.

At present, when text is replaced and contains an empty line, the code stores a CONT line holding one blank. The export test expects "2 CONT " for the empty second line of the inline note "Zeile 1 / (empty) / Zeile 3". That blank is an artefact of how the text is stored, not part of what the user typed. I want an empty line to become a bare "2 CONT" both in the data space and in the exported file. A line the user filled with blanks should keep those blanks as its value.

The fix belongs in the code that stores replaced text, so export only writes what is stored. The export expectation then changes to plain "2 CONT". The rest of this case stays as it is: "2 CONT Zeile 3", "1 BIRT " with its blank, "2 DATE 1900", and the empty BIRT note still left out. Other tests should pin down several empty lines in a row, a shared note edited through the dialog, and reading the text back with its empty lines intact.